The tests and benchmarks spell the main window's form name as the raw string "F_MAIN1" in many places. Other windows, such as the time picker and the timeline, already go through a named constant. A typo in the raw string would quietly look up a form that doesn't exist instead of failing. The main window should be referred to the same way as the other windows, through one shared name.

In this picker-windows test the main form is named three times with the string literal "F_MAIN1". It appears where OpenDatePicker disables the main form, where the month-grid test calls OpenCalendarWindow, and where the time-picker test disables the caller. The same file already uses kTimePickerForm for the picker, so the literal is the odd one out. The same literal is repeated across many timeline, printing, PERT, project-list and benchmark files. I want every reference to come from the header app/WindowNames.h, using kMainForm. Then a misspelling fails to compile rather than silently creating or looking up a different entry in the form registry.

I'll include that header here and replace each literal, leaving the test logic untouched. I could instead define a local constant per test file, but that would keep the scattering. Keeping one header means the name matches whatever the app code itself uses. kMainForm probably needs to be usable wherever a const char* or string key is accepted, because both Form() and OpenCalendarWindow take it. The same replacement needs to happen in every other test and benchmark. The existing assertions serve as the check: the picker, timeline and navigation expectations should still pass unchanged.